The search benchmark still drives the link session through the old recording link host. The tests are moving to the tool's full session with a recording view in place of the windows, so the benchmark should run the same way. Its measurement of a fruitless port search stays the same: CPU use, and port attempts per second.

Today the benchmark's search block builds a RecordingLinkHost with the missing saved port, constructs a LinkSession over it and the port-list override, and starts it. It then counts attempts from the host's LinkLogLines. The link and simulator tests now build their sessions through a SessionHarness, which takes the device source, a SavedPort and a timing. They read what was shown from the harness's recording view. The recording host is probably on its way out, so the benchmark must follow or stop building.

I'll construct a SessionHarness from the devices override, SavedPort for the nonexistent saved path, and toolTiming. I start it through harness.Session(), and I count attempts from harness.view.LinkLogLines(). Passing the timing to the harness also keeps it in the one place the tests use. The measured span, CpuMeter and Report lines stay as they are. The other blocks in this file probably still use the recording host and need a look too.